Arranging a long schedule list slows down when it holds many undated entries and the person table is large, because each undated entry's text is built separately. The order and texts must stay exactly the same. Only the time spent should drop.

In ArrangeScheduleEntries, the loop over the display order skips dated entries. For each undated one it calls MakeScheduleText to get the long text, which is used to place the undated entries. Building that text probably resolves person names against the person index separately for every entry, so the cost grows with entries times persons.

I want a person lookup over m_aIndex[TABLE_PERSON] built once and handed to a text builder that takes the database and the lookup. The schedule grid code gets the same treatment, so all these callers format entries the same way. Here I build the lookup lazily, held in a unique_ptr and created on the first undated entry. Many lists are fully dated, so they should not pay for the build. The grid code builds it unconditionally because it formats the entries it places. The texts must match what MakeScheduleText produced with the same final argument of 1. A test should check that the undated order and long texts are unchanged, that a list with no undated entries is arranged as before, and that entries naming missing persons still get text.